After a stall (the program was stopped or the machine hung), the wire pacing misbehaves. A line appended before the wire is taken up again gets queued a stall's length behind the waiting bytes, and the reported backlog understates what is still waiting. Both should count from now.

Right now `resumeIfStalled` computes how late the front entry is against `stall`. When it is later than that, it shifts every queued entry's start by that amount. But `backlogBytes` only looks at `m_idleAt - now`. During a stall, before anything calls `resumeIfStalled`, that span is shorter than the queue really needs once sending restarts. It can even be zero while bytes still wait. In `WireFeed::append`, a tick handled after a stall can come before the hand-over alarm. The new line is then appended relative to the old, already-overdue schedule, and the resume that follows pushes it later again.

I want to pull the lateness calculation out into a const helper, `stalledBy`. It returns the whole overdue amount when that is above the threshold, or zero otherwise. `resumeIfStalled` uses it to shift the queue, and `backlogBytes` adds it to `m_idleAt` without mutating anything, because that function is const. In `WireFeed::append` I resume before appending, so the line follows what waits immediately. Edge cases: an empty queue yields zero, and lateness exactly equal to `stall` still counts as not stalled. Tests should check the backlog after a long pause and the timing of a line appended after a stall.